The message editor has no editing menu. Build only fills the alarm, template and view menus (134, 196, 192), so the editor's popup, menu 195, comes up empty. It should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All. That way users can edit message text from a menu as they do in any other text field.

Build switches on the menu id and fills the menu with AddItems from a static Item table. It handles Menu::View, and by its header comment also 134 and 196. Any other id falls into the default branch and adds nothing, so menu 195 stays empty. The fix that fits the existing pattern is a new kRtfMenu table with a matching case, not separate code for the editor. This keeps bolding the default command and enabling items through the target working the same for the new menu. The table needs the commands grouped as undo/redo, then clipboard, then select all, split by kSeparator entries.

Two other things have to change. Menu::Rtf = 195 goes into the EMenu enum, and Cmd needs Clear (57632, labelled "&Delete") and Redo (57644), since those ids do not exist yet. The Build header comment should then list 195. The command target probably still needs checking to confirm it reports state for Clear and Redo, so those items enable correctly. A test should check that Build with Menu::Rtf gives nine actions, two of them separators, in that order.